The test sources define the same helper for reading the last non-empty line of the engine log in more than one place. We want a single shared definition that all tests use, so the copies cannot drift apart. We also want unused includes and unused parameter names dropped, so the test build stays clean.

This tour test file has its own LastLine in an anonymous namespace. It opens the file with std::ifstream and keeps the last line that is not empty. The end-to-end test file has an identical non-static copy. Two copies mean any fix to one can miss the other. The shared test support header already holds helpers like RuntimeFolder, so I'll make one inline LastLine there and give that header the fstream include. An inline definition in a header also avoids duplicate-symbol trouble when several test files include it. Then I'll delete both local copies, which means this file no longer needs fstream.

While cleaning up, I'll drop the QScreen include here too, since probably nothing in this file still uses it; a build will confirm that. In Batch, the measure lambda never uses newRun, so I'll leave that parameter unnamed to quiet the unused-parameter warning. No behaviour changes. The existing tests that check the log's last event should pass as they are.